The opening flash of non-looping blast animations reads as a soft, oversized round blob that swamps the first frames. It should look like a tighter, brighter core with a sharp sparkle that shrinks and turns over the first three frames, so explosions feel punchier.

Right now PaintBlastCell draws the flash for the first three cells of a non-looping blast with a single Glow call. It uses a white-to-yellow gradient whose radius is half * (0.55 + 0.15 * i) and whose intensity is 1.0 - 0.3 * i. The flash is a large radial gradient and nothing more, so it looks like a fuzzy disc rather than a burst. I want to shrink the core to half * (0.4 + 0.12 * i) and keep the same colours and fade. I'll draw it with GlowEllipse, passing equal radii and zero rotation, so the shape stays a circle. Then I'll add a yellow star glint on top whose length goes from 0.9 to 0.5 of half over i = 0..2, rotated by i * 0.4, so the sparkle both shrinks and turns from frame to frame.

The flash still runs before the puffs, so the cloud still sits over it and the "lit from inside" look remains. The cell clip already bounds the longer glint rays. I need to check that GlowEllipse and Glint exist with these argument orders, since other code may need them added. A golden-image test of the first three frames of a non-looping blast should pin down the new core size and the glint rotation, and looping blasts should render exactly as before.